A host window gets changes onto the screen in several ways. Some paint at once, some paint on a posted message, and some paint when the application goes idle. Widgets also lay themselves out inside their setters. The result is that one change can cost several frames, and a widget shown for the first time can be painted before it has an area. Screen readers are not told when text, state or visibility changes. The main window is only known once the message loop runs. I want each change to reach the screen in one predictable frame, with accessibility notified and the main window known from creation.

Today `HostWindow::Invalidate(rect, now)` adds the rect to `m_dirty`. With `now` set it calls `Render()` straight away; otherwise it posts a registered render message, guarded by `m_renderPosted`. On top of that, `OnCreate` registers an idle handler that calls `Render()` on every idle, and `WM_NCDESTROY` removes it. Layout is not the host's concern at all. `Widget::SetVisible` calls `LayoutChildren()` inline and invalidates the widget's rect both before and after, forwarding `redraw_now`. So a burst of setter calls can lay out several times and paint several times, and which path paints first depends on timing. A widget becoming visible for the first time invalidates a rect it does not have yet.

I want one path to the screen: widgets request layout and invalidate, and the host flushes. A flush lays the tree out, which invalidates whatever moved, and then paints the dirty area once. The interface becomes `Invalidate(rect)`, `RequestLayout()` and `Flush()`. `Flush()` is the explicit "redraw now" for callers such as `SetVisible(..., redraw_now)`. Invalidate and RequestLayout both go through one posted message with a single posted flag. `Render` splits into `Flush` and `Paint`, and the idle handler disappears, since the posted flush already covers "soon". I'd rather drop a flag like `now` on every invalidation than keep it, because it invites partial frames in the middle of a batch of changes.

On the widget side, `RequestLayout` marks the widget and its ancestors pending and tells the host. `SetAttribute` invalidates before and after so that an attribute which moves or hides a widget clears its old area. Style expansion has to call the inner apply rather than `SetAttribute`, or every style entry would invalidate and request layout again. `SetText` returns early when the text is unchanged. `SetScale` recurses through a private helper so that only the top call invalidates.

There are edge cases in `Paint`. It clips the dirty area to the buffer with `Intersected`. It returns early on an empty area or a missing surface. When the window is iconic, it puts the area back into `m_dirty` so it is painted on restore. `Invalidate` ignores empty rects and does nothing without an `m_hwnd`. `WM_PAINT` on a non-layered window still merges `rcPaint` and then flushes. `WM_NCDESTROY` clears the posted flag. `Flush` bails if there is no tree. If `PostMessageW` fails, the flag stays false, so the next request tries again. The local `Union`/`IsEmpty` helpers and `<algorithm>` can go once `Rect` offers `IsEmpty`, `United` and `Intersected`.

Two more things belong here. First, accessibility: `OnAccessibleChange` maps the name, value, state, shown and hidden changes to the matching `EVENT_OBJECT_*` and calls `NotifyWinEvent` with the child id from `EventChildId`. Widgets call it when their text or visibility changes, but only while the parent is shown. Second, host attributes: I read `appWindow`, `bigIcon` and `smallIcon` as typed fields, with the icon carrying a name and a size. That replaces scanning string pairs and parsing "name:size", so the layout parser probably needs a look to fill them. Also, the first "appMain" host becomes the application's main window in `OnCreate`, if no main window exists yet. That way, work started in `WM_INITDIALOG` can already report to it. The `SetHost` call leaves `OnCreate`; I need to check that the tree still gets its host before any widget calls `RequestLayout`.

Tests need a way to see frames, so I add a virtual `OnFramePresented(area)` hook that is called after `Present`. A test should pin down several things. A batch of changes yields one frame. A newly shown widget is painted at its laid-out area. A `redraw_now` change is on screen before the call returns. The main window is set during creation. A message sent from another thread, the way the download worker reports progress, lands and is painted.